The Output pane's Build and Debug lists are meant to use a fixed-pitch font, so that timestamps and device output line up in columns. On some Linux systems they end up in a proportional face. A monospaced face such as Noto Sans Mono is rejected because fontconfig does not mark it as monospaced. The fallback is never checked at all. The lists should always draw in a font whose characters really are the same width, whatever the face claims.

The lists should also stay readable when the pane is small.

The Debug tab should set up the configuration port exactly as the rest of the program does.

Today `outputFont` asks for Courier New at 9 points with a TypeWriter hint and `setFixedPitch(true)`. It then trusts `QFontInfo(font).fixedPitch()` to decide whether to keep it. If that says no, it takes the system FixedFont at 9 points without checking it. The trouble is that `QFontInfo` reports the spacing the face declares. Fontconfig leaves that unset for some monospaced faces, Noto Sans Mono among them, so a good face can look proportional. Meanwhile the fallback is accepted blindly, so on a machine with no Courier New the lists can land in whatever the system hands back. The existing test checks the same declared flag, so it cannot catch this.

I would rather judge a font by what it draws. A static `drawsMonospaced` on `OutputWnd` measures the advance of 'i', 'W', '0' and space with `QFontMetrics`. It accepts the font only if all four advances are equal and the width is positive, which keeps a face with no usable metrics from passing. `outputFont` becomes a static member and builds an ordered list of candidates:
- the requested Courier New;
- the system fixed font;
- DejaVu Sans Mono, which the program's dependencies pull in through fonts-dejavu-core;
- Liberation Mono;
- Noto Sans Mono.

It returns the first one that draws monospaced. If nothing qualifies it returns the requested font, since that is no worse than today. The point size becomes a class constant, `kFontPoints`, so tests can build fonts at the same size. `QFontInfo` is no longer needed here; `QFontMetrics` and `<vector>` are.

The list views also need a floor. The pane starts 100 pixels high including its caption and tabs, so I give each view a minimum height of two line spacings of its font. That keeps something readable without claiming much room.

In `activate`, the debug listener builds `LineSettings` itself with plain `static_cast`s from the project settings. A negative or oversized value silently wraps into a different baud rate or bit count. The Modbus exchange, the port watcher and the CLI each carry their own conversion of those settings. I want one place for it, so `activate` calls `m_app.configPortLine()`, the Modbus exchange and the port watcher switch to it too, and the CLI calls `device::configPortLine`. What `TarnApp` does with refused values still needs a look; the CLI's comment suggests the window probably falls back to the defaults.

The tests should stop checking the declared flag and measure instead. On both lists, a run of narrow characters ('i' and '.') should be exactly as wide as a run of wide ones ('W' and 'M') and as a timestamp-like string of the same length. A data-driven test should feed named faces to `drawsMonospaced` and expect:
- true for DejaVu Sans Mono, Noto Sans Mono and Liberation Mono;
- false for DejaVu Sans and DejaVu Serif.

That test should skip any face that is not installed, and should confirm that `QFontInfo` resolves to the requested family, so a substitute is never the thing being judged.